The key-input buffer only holds single bytes. It splits or garbles double-byte Shift-JIS characters and records no Shift or Control state. Home and End produce nothing, and Delete gives the wrong code. Input-method messages never reach text input. The input field needs whole characters, modifiers and every editing key, in the order they were typed.

Today this file's InitKeyInputBuffer clears `keyBufferCount`, sets the seven `inputColours` and a 500 ms `cursorBlinkMs`, and writes its start and end log lines. The window procedure's own handlers fill a flat `char keyBuffer`. A Shift-JIS character only lands whole by chance, and Delete is mapped to 0x10. The buffer is becoming a ring of bytes with a flag byte beside each one. It also needs per-side modifier tracking and an input-method handler. All of that belongs with the message handling, so I am giving it its own source file. Here I only take InitKeyInputBuffer out and trim the header comment. The log text, colours and blink time move over unchanged.

Edge cases: a full buffer drops the newest character, never half of one. A stray lead byte or a value above 0xFFFF is ignored. Releasing one Shift must keep Shift held while the other is still down. Home and Control+A must stay distinguishable. The old window test reads `keyBufferCount`, so it has to go. Its replacement should pin order and codes: Left gives 0x1D with the edit-key flag, and Delete gives 0x7F. I still need to check that the start-up path calls InitKeyInputBuffer from its new home.